The numpy-buffer column reader and the Arrow column reader each carry their own private code for decoding fixed-width signed, unsigned and floating-point values from a little-endian buffer. The two copies already differ: the Arrow unsigned read copies the declared width straight into an 8-byte value with nothing bounding it, while the buffer one switches on size. I want a single decoding behaviour shared by both readers, so the same bytes give the same integer or real whichever source they come from, and a wider-than-8 width can never write past the value.

Today the Arrow reader decodes values in private members that read `type_.width`: the signed version switches on 1, 2 and 4 and otherwise reads 8 bytes, the unsigned version memcpy's `type_.width` bytes into a zeroed `std::uint64_t`, and the real version reads a float for width 4 and a double otherwise. The buffer reader has static `read_signed`, `read_unsigned` and `read_real` that take a size and mostly do the same, except that unsigned uses a switch whose default reads 8 bytes. Two copies of the same logic have already drifted, and the Arrow unsigned copy trusts the width completely.

I will move a single set of free functions, taking the pointer and a width, into the columns source after the anonymous namespace, and declare them in the columns header with a note that they read native little-endian buffers as numpy and Arrow lay them out here. Both readers then call them, the Arrow one passing `type_.width`. For unsigned I keep the memcpy into a zeroed 64-bit value, because it zero-extends any width up to 8 naturally, and clamp the copy with `std::min` to 8 bytes so an oversized width cannot overrun; that needs `<algorithm>`. The buffer path's behaviour for unusual sizes changes slightly: a width below 8 outside 1, 2 and 4 now reads only that many bytes instead of 8. Signed and real keep their 8-byte fallbacks. The Arrow source probably already includes the columns header, but that still needs a look.

Tests should pin sign extension of negative 8-, 16- and 32-bit values, the maximum unsigned value at each width, float32 versus float64, and that a numpy array and an Arrow array holding the same data produce identical cells.